When the IMA cache drain cannot get past a kernel block, it just stops. This happens when the cache is full, when a kernel block is missing in the middle, or when a block is malformed so that no run could ever take it. Nothing tells the operator, and attestation quietly stops growing. Each drain should instead report once when it stops short for one of these lasting reasons, saying how many kernel blocks are left behind. Failures that may pass, such as a busy disk or low memory, must not raise that alarm. Each drain should also start from a cache state that agrees with the block files on disk.

Today `add_block` returns `kReadFailed` for a whole range of reasons: a `read_error`, an `overflow`, a zero-length block, a failed unpack, a missing block or record block, or a hash shorter than `kChainHashSize`. It also fails when the cache refuses the block. `drain_blocks` stops at the first failure, and `ima_cache_read_job` only updates cron stats. Nothing tells a failure that will recur every run apart from one that may clear next time, so a stuck drain goes unnoticed.

My plan is to have `DrainRun` carry one flag, `unusable_block`, set on every path where the block itself is at fault. Those paths are overflow, zero length, unpack failure, no data, no record block and a short hash. A `read_error` leaves the flag alone, because a read can succeed later. A block can also parse cleanly and still be unusable. If it does not hold exactly `kEventsPerKernelBlock` records, or its first seqno is missing or is not `(n - 1) * kEventsPerKernelBlock + 1`, no later run will take it either. I compute that condition before handing the block to the cache. Once the cache accepts the block (anything but a refusal, already-cached included), I clear the flag. That way a block that looked odd but was taken never triggers a report.

I decide whether to report once, after `drain_blocks`, in a new `report_blocks_left_behind`. Raising inside `add_block` would be per block and would know neither the final cache position nor whether the run merely ran out of blocks. After the run I re-read the last recorded block and check three lasting causes. The first is a full cache, `last_block >= kKernelBlocks`. The second is a gap: the run ended with `kReadOk`, yet the block after the last recorded one does not exist. The third is the unusable flag. If none applies, there is nothing to say.

To count what is left behind, I can't probe forward from `last_block + 1` with `kernel_block_exists`, because in the gap case that very block is absent and the probe would count zero. So `kernel_blocks_above` scans `kKernelBlockDir`. It parses each entry name with `from_chars` and counts only names that are entirely a number greater than `last`, so stray or temporary names never count. If that count is zero, I stay quiet. There is also a race: the kernel may publish the next block while the run is checking. So in the gap case I test `next` again after counting, and if it now exists it is not a gap. Otherwise I log the stopping block and the count, and raise `ima_kernel_drain_fail` with the count.

Separately, `drain_blocks` should call `reconcile_with_files()` before reading the last recorded block. That way the position it drains from, and the one the report re-reads, agree with the block files on disk. That function probably lives in `store/reconcile.h`, and I still need to check what it corrects and whether it needs the write lock the drain already holds. The new includes follow from this: `dirent.h`, `charconv`, `memory`, `optional`, `string_view`, `cache/meta_block.h` and the reconcile header. The `ima_kernel_drain_fail` event also has to exist wherever `IMA_RAISE` events are declared, which I need to confirm.

Tests should cover each case. A kernel block with the wrong record count or wrong first seqno, with later blocks present, should raise once with the right count. A plain `read_error` should raise nothing. A numbered gap should raise, but not when the missing block appears before the recheck. A full cache should raise. Nothing should be raised when no numbered blocks lie above the last recorded one. A block that first looks unusable but is accepted must clear the flag. Directory entries with non-numeric or partly numeric names must not be counted.